Many uploads decoded at the same time can together allocate more pixel memory than the process can afford. JPEG decodes should share the process-wide pixel memory budget that other decoders use. Uploads over the limit should wait their turn rather than exhaust memory, and a decode that fails must give its share back.

Today `Run` calls `jpeg_start_decompress` and then allocates a `Picture` at the output width and height, with no regard for what other threads hold. For BMP and GIF, the file's data can be checked against the claimed size before allocating: uncompressed BMP rows have a known length, and an LZW stream has a bound on the pixels it can yield. Nothing before the decode tells how much picture a JPEG stream really holds, so for JPEG the shared budget is the only bound. I take the reservation just after `jpeg_start_decompress`, because `output_width` and `output_height` are final only then, and before the `Picture` is built.

The catch is that libjpeg errors longjmp back to the setjmp point, and no destructors run on the way. A reservation held as a local in that frame could be skipped and never released. That would leave budget held for good, and later decodes would wait forever. So I keep it as a `std::optional` member of `Decompressor`, whose destructor runs normally in the caller. This holds the memory slightly past the end of `Run`, which is harmless.

A test should check that a truncated or corrupt JPEG that fails mid-decode does not keep later decodes waiting. It should also check that a picture larger than the whole budget still decodes when it runs alone.